Renderer failures are reported inconsistently depending on who drove the renderer. The Webwright HTML export reports them through its own export error path, while a host of the Renderer class gets a different report. Whoever drove it should see the same message, cause and error information the Renderer object gives.

Today CRendererObject::Report does the work inline. A failure with message_id 0 returns its own hr. Any other failure builds a message on messages_, formats it with the id and inserts plus a CDMComError of hr and cause, reports it, and returns E_FAIL. CWebwrightExport::Report has its own copy of the message_id 0 check. Every other failure goes through FailWithError as the export's own error, so the same renderer failure reads differently there. I want one shared function in the html namespace, ReportRendererError, taking the renderer's MessageModule and the HtmlError. CRendererObject::Report becomes a one-line delegation with messages_. That keeps behaviour for Renderer hosts unchanged while giving the export the same path.

The export keeps FailWithError only for kMsgSheetExportFailed, which is the export's own step. Everything else goes through ReportRendererError with WebwrightRendererMessages(). The message_id 0 edge case must still return the code unchanged and leave the failing service's error information alone. Tests should pin that case and the E_FAIL return. A test should also check that a report raised through the export carries the renderer's class and interface. I still need to check that every renderer message id has a text in the Webwright string table.